The Connections tab is half-wired in the main window. Choosing a nail size, a nail quantity, a hardware manufacturer or a hardware quantity from the drop-downs does nothing. The supplemental-hardware checkbox and the nail-location buttons bypass the window's usual error handling. The Defaults command only shows a "comes with a later release" notice instead of opening the settings dialog. Nothing tidies up the database when the window closes. The tab's choices should reach the presenter the same way the other controls do, Defaults should open the real settings dialog, and the database should be compacted on exit.

Right now the window connects chkSHW and the two optNailLoc radios straight to p_.conn setters, outside run(). Every other action goes through run(). The four combo boxes, cboNailSize, cboNailQty, cboSuppHW and cboSHWQty, are not connected at all. The presenter side can now handle nail sizes, quantities and hardware choices, so the window only needs to forward them. I'll connect each combo's activated signal, which fires on a user pick and not on programmatic repopulation. Each forwards its row to ChooseNailSize, ChooseNailQty, ChooseSuppHW or ChooseSHWQty, wrapped in run(). I'll also move the checkbox and radio handlers into run() so they behave like the rest. Using currentIndexChanged would likely re-enter the presenter whenever a fill routine refreshes a list, and that is what I want to avoid.

defaults() currently shows an information box and then calls SettingsClosed directly. MainPresenter now has Defaults(), which loads a SettingsPresenter, runs it through the session's dialogs, then calls SettingsClosed. So the window just calls p_.Defaults() inside run(), and the placeholder notice goes away. The menu's "System Default Settings" probably routes through the same defaults() slot, but that still needs a look.

On close, I'll call p_.session.CompactDB() just before accepting the event, after the help and about windows are closed. CompactDB reports its own failure through a message box and returns a bool. I deliberately ignore that result: the program ends either way, and the database lock stays held until then. Since the constructor now uses QComboBox signals, I need the QComboBox include. A test should pin down that each combo activation reaches the matching presenter choice. It should also check that Defaults opens the settings dialog and clears the stale check table when settings change, and that closing still closes the window when compaction throws.